A picture value (pBitmap) keeps its image as a plain QImage member, so every owner of a picture holds its own copy. Nothing can be shared with the rest of the picture machinery, and "no picture" is expressed only as a null image. Pictures should instead be held by a shared picture object, with no object at all meaning "no picture". Code that wants the pixels should still be able to get an image easily. Reading, writing and the dump text must not change, and neither must handling of undecodable PNG data, raw forms and masks.

Today pBitmap stores `pic` as a QImage. setPicture converts the input to ARGB32 or RGB32 depending on the mask. serializeREAD sets `pic = QImage()` for the no-picture byte, decodes PNG through fileUtils::strpng2picture, and otherwise fills it from readRaw. serializeWRITE branches on `pic.isNull()`. Emptiness is therefore "null image", and each value owns its pixels directly. I want `pic` to become a std::shared_ptr<bPicture>, built with a depth of 32 when masked and 24 when not. An absent pointer then means no picture, and a picture can be shared instead of copied. I could keep a QImage and add a side cache, but that leaves two things that must agree. Making the shared object the single source is simpler.

The null cases need care. setPicture with a null QImage must leave `pic` empty. If bPicture still ends up with a null image, I drop the pointer so the invariant "pointer set implies real pixels" holds, and `hasMask` stays false in that case. For PNG I decode to a QImage first and wrap it only when it decodes. A failed decode leaves `pic` empty and keeps `undecodedPng`, so serializeWRITE's first branch still writes the bytes back untouched. readRaw wraps the image it builds. Its earlier rejection of oversized dimensions happens before any allocation, so a failed read leaves `pic` empty.

Writing a PNG now takes the pixels from `pic->image()` and converts them to ARGB32 or RGB32 as before, because I should not assume bPicture keeps that exact format. The raw writing branch also needs to read through the shared object. serializeDUMP uses `pic->width()` and `pic->height()`, and its text stays the same.

Callers that touched `pic` as a QImage now break. The pBitmap tests, the app-library tests and the value-type round-trip test read pixels and sizes. I plan an `image()` accessor on pBitmap for them, and they switch to it. Other users of `pBitmap::pic` elsewhere in the project still need a look, because the member's type changes.

The tests should pin down several things. The byte 255 reads back as no picture, now checked as an empty `pic` rather than an isNull image. Oversized blocks are refused and leave `pic` empty. Junk PNG is kept, is written back unchanged, and setPicture(QImage(), false) turns it back into the single byte 255. Pixels and mask alpha survive both the PNG and raw forms, and the raw form is written back byte for byte. Sizes and the mask of app-library bitmaps read through `image()` are the same as before.